A descriptor table that is given its slots before its number range is reserved breaks once Initializing runs. Its slots still carry 0..n-1, but lookups treat them as numbered from the new Start. Descriptors handed out from it then cannot be found, read or freed. Such tables should keep working with the numbers their slots carry.

OwnSlot maps a descriptor number to a slot index by subtracting t.Start. That matches a window's table, where the slots are made after the range is reserved and are numbered from Start. But CreateSlots can run first, on a table whose Start is still 0, and those slots get 0..n-1. When Initializing later moves Start (to 90 in my test case), descriptor 1 minus 90 wraps around as unsigned. It fails the MLimit check, so GetData, GetNumByDesc, FreeDescriptor and indexing all miss the slot. I would rather not renumber the slots in Initializing, because descriptors already handed out would change under their owners. Instead I subtract the number slot 0 carries, Descriptors[0].Desc, which equals Start in the usual case. That relies on slots always being numbered consecutively from slot 0, and I'll note that where the lookup lives.

The test extends the free-standing table case. It makes four slots before Initializing(8, 4) and checks that Start becomes 90. Creating a sprite and a plain descriptor should give 0 and 1. The sprite's Desc and the type should read back, GetNumByDesc(1) should find it, and GetData(90) should be null. After freeing 0, Num should drop to 1. I also pin down the type of the ordinary table's descriptor 50.